The program's own messages, which the language file has no text for, are written out in English, Dutch and German at every place that shows them. They are assembled by string concatenation, and the German encoding is applied unevenly. This makes the three languages hard to review side by side and easy to let drift apart. I want all these built-in messages kept in one place, each with its inserted values marked. Every message must read exactly as it does today in each language.

Today MsgBadPeriod, MsgBadBookYear, MsgTooManyAccounts and MsgAmbiguousCategory each pass three full sentences to text::BuiltInText and splice the period label, the account count or the category name into each one by hand. The German is wrapped in cp1252::L only where it has umlauts: MsgBadPeriod wraps only the fixed tail after the label, while MsgAmbiguousCategory is not wrapped at all. The same pattern runs through the audit-file refusals, the CSV import errors, the ledger category messages and the admin settings warnings. I would rather keep one central table of message templates in three languages, with numbered placeholders, and have each call site name its message and hand over its values. The alternative of keeping inline strings and only tidying the encoding would still leave translations scattered across files.

The care points are these. Only the fixed template text should be converted to the German code page; the inserted values, such as labels, names and file names, must go in as they are, just as today everywhere but the FiscalYearTooEarly refusal, which converts its value along with the text. Placeholders must keep their order where there are two, for example the file name before the detail in MsgDamagedFile. Places that need the bare English as a constant, like kStoredDatesReplacedEnglish, should read it from the same table, so they probably can no longer be constexpr. A test should confirm that for each language and each message the output matches today's wording character for character, including the German accented letters and values containing quotes.